After each corner the transient run restarts with a first-order step a tenth of the one before it, and the following trapezoidal step stays the same size. That wastes steps. The step after it should double, and the test should say so.

Today the test StartsEachSmoothStretchWithShortFirstOrderSteps expects corner[2] − corner[1] to equal the first post-corner step, within 1e-12 relative. So after the short first-order step, the trapezoidal step may be no longer than it. That is needlessly cautious. Once the order is back up, the step can safely grow, and holding it flat only makes the solver climb back to its normal size more slowly. A growth factor of two is the usual conservative limit, so I want exactly that for the step right after the restart, not an error-driven size that is hard to pin.

The step-size control in the transient engine probably needs its post-break-point clamp loosened to double the previous step. I will check that nothing else caps it first, for example TMAX or the next break point. In this test the steps are tiny next to TMAX, so the doubling should show exactly. Both the UIC and operating-point runs should be covered. The bounds on the first step itself stay unchanged: at most 0.1 × 5e-6, and no longer than the step before. Only the expectation for the third step and the comment change, so the test pins the factor of two exactly.